The reply-extraction benchmark measures only one case: a single large page (about 5 MB) held as a QString. It reports throughput as characters per second, which matches bytes only on an ASCII page. That hides the cost of decoding the reply body from UTF-8, as real callers must, and shows nothing about how extraction scales with page size. The text-file reader has no benchmark at all. We want figures in ms per MB and MB/s, starting from the raw bytes, across a range of reply sizes and for reading large text files. Then regressions in either path become visible.

Today the benchmark builds one page with bigReply, 50,000 sentence spans plus a dictionary section, keeps it as a QString, and times ParseTranslateReply on it. It reports SetBytesProcessed with reply.size(), which counts UTF-16 code units. Its own comment admits that this equals bytes only for ASCII. A caller never hands the parser a ready QString. It receives the reply body as bytes and has to decode it first, so the figure leaves out a real part of the cost and uses a unit that drifts once non-ASCII text appears.

I want to measure what a caller actually does. A small helper, extract, takes the QByteArray body, runs QString::fromUtf8, and then calls ParseTranslateReply. The existing BM_ParseTranslateReply converts bigReply() to UTF-8 once, outside the loop, and times extract on those bytes. That keeps the old scenario comparable while including decoding. For the unit I add a setRates helper that sets two counters from the byte size in MB. Both use kIsIterationInvariantRate, which gives MB/s, and the second also uses kInvert, which gives time per MB. I could have kept SetBytesProcessed, but it reports in powers of two and gives no per-MB latency. Explicit counters let me state decimal MB and get both figures directly.

For scaling I need pages of a chosen size. sizedReply(bytes) fills the page by proportion rather than by fixed counts: sentence spans until the QString reaches 60% of the target, romanization until 70%, dictionary entries until 95%, then closing tags. Trailing padding goes onto the UTF-8 QByteArray until it reaches the target. The checks run against p.size() in UTF-16 units, and the sentence text now carries "naïve", so the UTF-8 page ends up slightly larger than the loop counts suggest. That is acceptable because the padding only tops the page up to at least `bytes`, and setRates uses the real reply.size(). The start-marker string that bigReply had as a local becomes the file-level constant kStart, so both builders share it. BM_ExtractSized runs this at 1, 5, 20 and 50 MB. Building the page happens outside the timed loop, so its cost does not matter much.

The text-file reader gets its own benchmark, BM_ReadUniText. It needs ModUniTxt.h and QFile/QTemporaryDir. Inside a temporary directory it writes a UTF-8 BOM and then repeats a CRLF-terminated line containing Latin accents and CJK characters until it passes the target size. This exercises detection, multibyte decoding and line endings. If the file can't be opened it calls SkipWithError. It then takes the real file size from disk, and each iteration calls ReadUniText with format set to Detect, freshly each time, because the call probably writes the detected format back through the reference. It runs at 10 and 50 MB.

An edge case: after SkipWithError the function still falls through, writing to a closed file and entering the loop. Google Benchmark's state loop does not run iterations once an error is set, so this is probably harmless, but I should confirm that. The temporary directory lives for the whole function, so the file outlives the timed loop. The benchmark target will also need to link whatever provides ModUniTxt, which I still need to check in the build files.

These are benchmarks, not tests, so nothing asserts on values. What must hold is that each timed loop contains only the work being measured (decoding plus parsing, or reading plus decoding), that DoNotOptimize keeps the result alive, and that the rates come from actual byte sizes so the MB figures stay honest.